When the XwaxControlComponent graph is rebuilt by calling createGraph a second time, the new control node no longer steers the player it was given earlier, so timecode stops moving the deck. A rebuild should keep steering the last player given.

Right now setPlayer only forwards the player to the current mControlNode and keeps nothing. createGraph makes a fresh XwaxControlPlayerNode, so after a rebuild the new node has no player. Decoding still works, because the new decoder takes the stored control type, but the player goes unsteered. The obvious fix is for the instance to remember the player. I'll add a SafePtr<XwaxBufferPlayerNode> mPlayer that setPlayer stores, and have createGraph hand it to the new control node whenever it has owner data. The caller could instead call setPlayer again after every rebuild, but the component already owns that link and should restore it itself.

While I'm in createGraph I'll release the old thru gains, control node and decoder before making new ones. The old control node then stops reading the old decoder before that decoder goes away. The header comment should say that the new control node keeps steering the player last given and warn that readers of the old outputs must reconnect. The test should add a player, rebuild, feed timecode at 30 seconds, and expect the player's position to be near 48000×30.